The comments on the service-notification class still call the worker thread it pings the "logging thread", but that thread is now known as the comms thread. Update the wording so the header's documentation matches the current name.

The header comment says READY=1 goes out once the logging thread runs, and WATCHDOG=1 goes out only while the logging thread answers a heartbeat. The constructor note likewise describes its first argument as an object on the logging thread. The thread itself is now called the comms thread, so the comments point readers at a name that no longer matches. I mean to say "comms thread" in all three places and leave the behaviour notes as they are: half the watchdog time, the user-interface stall check and STOPPING=1.

I am keeping the parameter name `logging` in the ServiceNotifier constructor for now. Renaming it would touch the definition and maybe the callers, and that deserves its own look. It is only documentation, so no test changes. Other comments or log text elsewhere that still say "logging thread" probably need the same pass.